Hit-testing a very large path costs too much memory. Before the full grid index exists, the first queries build horizontal bands that take roughly six bytes per edge. When the grid is built later, both structures are held in memory at once for a while, and the bands stay around afterwards as well. For paths with millions of edges this memory cost outweighs the speed the bands give. The peak and lasting memory of hit-testing huge paths should stay bounded, and answers must remain correct for every hit rule, including queries the grid cannot answer.

Today `Query` first falls back to non-indexed answers. It counts `BandQueries`, builds the bands via `BuildBands` on the first miss, and once the count exceeds `kBandQueriesBeforeGrid` it calls `Build`. The band arrays are released only after `Build` returns, and only if the grid turned out usable (`GX > 0` and a single subpath or a filled `Inside`). So during `Build`, `BandStarts`, `BandEdges` and `PolyStarts` all sit alongside the new grid. When the grid cannot serve the rule, they stay for good. Band memory scales with edge count, so on huge paths that overlap is the peak.

I want two things. First, above a size threshold (a new `kMaxBandEdges`, 2^22 edges), bands are never built. Those paths answer with `Plain` walks, and I charge each walk `EdgeCount` into a new `Walked` counter. Once walked edges exceed `kWalksBeforeGrid` times the path size, I build the grid. That keeps the existing idea of paying for the grid after enough work, but measured in edges visited rather than a query count meant for band-speed queries. Second, for paths under the threshold, I free the bands and reset `NBands` and `BandsTried` before calling `Build`, not after. The two structures then never coexist. If the grid can't answer a query, `BandsTried` being false lets `BuildBands` rebuild them later. That is a one-time rebuild cost, which I accept in exchange for the lower peak. The `BuildBands` call also gets the edge-count guard, because a large path whose grid can't answer must keep walking rather than building bands.

Edge cases: `Build` may leave `GX` at zero. `Built` then becomes true, presumably, and the large-path branch no longer applies, so the guarded fallback to `Plain` covers it. Tests should check that large paths never populate the bands, that the grid appears after the eighth walk, and that AnySubpath queries the grid can't index still give correct answers through rebuilt bands on small paths.